When a host-file rename fails, nothing finds out. So a compaction that replaces the volume by rename can report success while the old file is still in place. Renames should report failure, and the fault-injection tests need a way to make renames fail so this path can be exercised.

Today `FaultInjectionFile::move` returns nothing. After a simulated crash it silently does nothing. Otherwise it forwards to the real file's move and records the rename in the fault state. Because `EfsFile::move` now returns bool, with the POSIX version reporting `::rename`'s result, this wrapper has to report an outcome as well. After a crash I return success when `crashMode` is `CrashMode::Ignore` and `refused()` otherwise. That probably matches how the other operations behave after a crash. A failed real move returns false without touching the recorded state.

To test the failure path, I add a `failRenames` switch. While it is set, every rename fails with EIO and changes nothing. Renames are not counted as calls, so turning this on does not shift crash points in existing tests. I make it atomic because it may be flipped from another thread or from the `onSync` callback.

A test should set it and run `compact()`. It should then check that compaction returns false with an error set, that the original volume stays intact and readable, and that no temporary file is left behind.